Today the station's --upload stops at the first spooled record the database refuses. That record stays at the head of the spool, so every later run waits behind it and nothing else gets logged. Such a refused record should be set aside and named in the output, and the remaining records should still be logged. The summary should report how many were refused and how many are left, and the exit status should show that something was refused.

Right now upload calls uploadSpool and prints logged, already and the spool's current size. It warns about unreadable files and returns kError if any were found. When count.answered is false it warns that the database stopped answering and also returns kError. That collapses two kinds of failure into one. A database that is down should stop the upload. A record the database rejects on its own merits, such as a rule of the line's, should not block the other records. The spool side will put refused records aside in a refused folder and report each one as a line in count.refused. Records that are in the database but could not be removed go into count.stuck, with a total in count.stuckLogged. The reason for stopping becomes count.stopped, turned into words by stopWords, so the station has to switch to these fields.

I print every refused and stuck line as a warning, then the summary. The summary adds the refused and stuck counts only when they are nonzero, and uses count.left instead of listing the folder again. A stop still returns kError. Otherwise any refusal returns kError and a clean run returns kPass. Stuck records alone do not fail the run, because they are already logged. The line tool's upload should follow the same pattern. A test should spool one record the database refuses and one file that is not a record. It should then check three things: the next run still logs its own record, --upload names both and puts them aside, and --upload exits with status 2.